Console log lines are stamped from the system's wall clock directly, while other timestamps in the application (audit stamps, receipt times, attendance notes) are meant to follow a single station clock that tests can control. Log stamps should come from that same clock, so the whole program agrees on "now".

Right now consoleLog builds each line by formatting QDateTime::currentDateTime() as "dd/MM/yyyy hh:mm:ss", then adding " - " and the message. It writes the result to stderr under a static mutex and flushes. Elsewhere I'm moving callers such as AuditStamp, setDefaults and AddNote over to clock().now() from base/clock/clock.h, so a test that installs a ManualClock gets predictable stamps. If the log kept reading the system time, it would be the one place that ignores the installed clock.

The fix is small. I include base/clock/clock.h and swap currentDateTime() for clock().now(). The format string, the separator, the trailing newline, the locking and the flush all stay as they are. I still need to check that clock() can be called safely from whatever threads log. If a test wants to cover this, it would install a ManualClock, capture stderr, and expect the fixed date and time at the start of the line.